The port-story output code currently carries the power-manager rendering as well: the JSON document for a power manager and its text block sit alongside the port-story JSON and text. Those files are getting crowded, and power-manager output is a separate concern that is starting to grow. I want power-manager output to live in its own place, with the port-story output left focused on ports. Both the JSON and the text output must stay exactly as they are today. This is a reorganisation, not a behaviour change.

`powerManagerDocument` sits in the story JSON file next to `portStoryDocument`. It builds the manager object with `entry`, `registry_id` and an `adapter` block (watts, voltage, current, menu entries, menu index, description, or null). It then adds `port_controllers`, input power, external/charging flags, `tied_port`, `tie_basis`, verdicts and notes. In the same way, `appendPowerManager` sits in the story text file and formats the heading with the hex registry ID, the State line, the adapter line with its menu, and so on. It is the only user of the captured-values helpers (`milliProduct`, `wattsOfMilli`) there. I move both functions out whole into their own output units. I do not rewrite them, because the aim is identical output.

The text side is the tricky part. `appendPowerManager` depends on `labelled`, which is in the anonymous namespace of the story text file, and `verdictLine` uses it too. To share it, I take `labelled` out of the anonymous namespace and declare it in a header. I do not copy it, so the 11-column alignment cannot drift between ports and power managers. `volts`/`amps` stay private to the story text file, so the new text unit probably needs its own way to format them. The captured-values include can then leave the story text file. Wherever power managers are emitted, the code must include the new headers. The explain pipeline also picks up the ties header, and `readPowerManager` now gets `validNames`, which I still need to check.

Tests should pin the output byte for byte. For JSON: the key names, nulls for a missing adapter and for empty `tied_port`/`tie_basis`, and the order of menu entries. For text: the heading with and without a registry ID, the three external-power wordings, and the "? V"/"? A" fallbacks in the menu.